A paused show with particles never settles. Particle output is treated as changing with the show's time in every frame, so the ray-trace partition grid and the voxel volume are rebuilt every frame even while time stands still. In the other direction, geometry the CPU cannot see, such as instances, skinning or another node's geometry, can leave the grid stale. Still frames should keep their work, and unseen changes should be followed as promptly as shadow maps follow them.

Today the partition planner counts a grid submitter as settling only in two cases. One is when its unseenKept entry is 2. The other is when changesWithTime reports a particle output. That second test is purely by output type, so a particle container counts as moving even in a paused frame. Any other unseen source that TrackUnseenChanges has not flagged lets the grid sit out its interval. I want one rule for both. A submitter whose surfaces do not follow from its variables alone (surfacesFollowVariables unset) forces the grid and voxels to be remade in the same frame, unless TrackUnseenChanges counts it still. That is the rule shadow maps already use for changesUnseen. The comments on changesUnseen and unseenFollowsInputs in PassRegistration must say so.

For particles to count as still, unseenFollowsInputs has to cover a particle container and its emitters. Requiring PublishesFromVariables would fail them, because their state accumulates over many steps. A weaker question, HoldsWhileTimeStands, fits better: it asks whether a component publishes the same again when time has not moved. It defaults to PublishesFromVariables, and ParticleFamilyNode answers yes, since a step of 0 emits and moves nothing. It only applies over frames whose time stood. The two-frame window stays, because a generator may run after the frame's draws. Tests should pin down a few cases: the partition is kept for a paused particle show, a factor that tells (WaveTransfer) keeps it, and one that does not (Clamp) keeps it rebuilt.